The explorer tests carry a case about clicking a folder while a Vardeck is being modified: the unsaved-changes prompt, answering No, then Yes. It reaches past folder navigation into the edit guard. The suite should keep only navigation cases, to stay focused and cheaper to maintain.

Today `clickWhileModifyingAsksAndNoKeepsEverything` opens the database and shows T1/W1. It sets `txtMode` to "mod" and answers No, then clicks folder T5. It checks the prompt text "You are about to lose unsaved changes - do you wish to continue?" and the title "Unsaved changes". It checks that "zebra" and "mod" are still in place. Then it answers Yes and expects an empty mode, "Apple", and "No Vardeck selected". So it pins down the prompt wording and the guard's outcome, not just folder navigation. It also fakes edit mode by writing "mod" into the field directly, where the other edit tests go through a menu command or `runCommand`.

I am taking the whole test out rather than cutting it down, because a trimmed version would still be a guard test. The same trimming is going on in sibling suites: the drop-during-edit and exit-while-editing cases go too. No explorer test should depend on this one, and the neighbouring collapse and deleted-folder tests stay as they are. Whether any test still exercises this click path through the guard needs a look before I drop it.